The gateway daemon is gaining optional extra settings: a backup server address and port, when to switch to the backup and when to retry the main server, a transmit timeout, and a voice alarm. The configuration tool cannot show or change any of them, and it has no way to clear them. Operators need `gwcfg show` to list these settings, `gwcfg set` to accept them by the names backup_ip, backup_port, backup_after, main_retry, tx_timeout and voice_alarm, and `gwcfg reset` to return everything to off. A corrupt settings file must never be silently overwritten.

Right now the tool covers three things. It handles the main record, which includes the remote server, users, buffers, radio type and crypto mode. It handles the codec through write_codec. It handles the blocked list. `show` prints the record and then each blocked item. `set` walks the argument pairs: codec is parsed separately, and every other field changes the record. `reset` writes a default record, codec 1 and an empty blocked list. The daemon now loads an optional extra-settings file after the main config, and it never repairs that file, so an unusable file leaves every extension off. The tool does not know this file exists.

The extra fields should behave the same way the codec does. They are kept together in one file of their own, checked before anything is written and then written atomically through ConfigDir. In `set`, the first extra field reads the existing file once and starts from defaults, then every field is applied, and the file is written only if something changed. I read first instead of starting from defaults so that `set tx_timeout 30` keeps a backup_ip that is already set. If the read reports a bad file (a negative result), I refuse and tell the user that nothing changed and that `gwcfg reset` removes the file. Otherwise the tool would quietly replace a file that gwlinkd currently ignores, and the operator might believe some old value is still active. A missing file probably reads as zero and keeps the defaults. Validation failures on individual values also end in "nothing changed", because the write happens only after the loop.

In `show`, a missing file prints nothing, a valid one prints the formatted record, and a bad one fails with a note that gwlinkd runs with every extension off. That note matches how the daemon actually behaves. `reset` removes the file instead of writing defaults, which matches "absent means off" and also clears a corrupt file. The usage text needs the new fields and their ranges.

Tests should cover several things. Setting one extra field preserves the others. A corrupt file makes `set` and `show` fail without writing anything. An out-of-range value such as backup_after 0 or main_retry 4 leaves the file untouched. `reset` deletes the file, and deleting one that is already missing still succeeds, which is probably something remove_extra needs to handle. It is also worth checking the ordering within `set`: the record and codec are written before the extra file, so an extra write failure after that point still leaves the earlier writes in place.